The per-pixel lattice walk has one loop that works out which cells a ray's reach covers, and that loop also tests each cell's elements and records hits. Tile-level culling now needs the same list of cells: the same index ranges, the same x-major, then y, then z order, and the same cell hashes. It needs them without any pixel hits involved. Copying the loop would let the two drift apart, and culling is only correct if they match exactly. The cell enumeration should be usable on its own, and what the pixel walk renders must stay exactly as it is.

Today `walkLatticeReach` checks whether the reach is usable and falls back to `walkLatticeBox` if it is not. Otherwise it runs a long nested loop. For each x index from `R.kxLo` to `R.kxHi`, it finds the y row each region covers through `reachRegionRow` and `reachIndexRange`. It marks empty rows as `rowLo = 1, rowHi = 0` and takes the union as `kyLo..kyHi`. For each column, it collects each region's z interval with `reachRegionColumn`, then merges them with `reachAdd` and `reachMerge`. Only in the innermost step does it call `visitLatticeCell` with the ray quadratic, the relative indices and `hashXY`, and it returns as soon as that call answers false. The enumeration and the pixel work are fused, so nothing else can reach the enumeration.

The culling code for groups of tiles builds a widened reach around a cone's middle direction. It then has to visit the cells that reach keeps, in the same order, and apply its own per-cell test. I want one enumeration used by both sides.

I'll lift the loop into a template that takes the reach, the origin cell, the box's low and high corners, and a visitor called as `visit(kx, ky, kz, hashXY)`. It returns false if the visitor stopped it. A template with a plain functor struct suits this code. The `ZL_THREAD` qualifiers suggest it also has to compile as GPU code, where function pointers or `std::function` would be awkward or unavailable. An inlined functor also costs the pixel path nothing. The pixel side becomes a small struct holding pointers to the context, ray and hit list, plus a copy of the `RayQuadratic`. Its call operator forwards to `visitLatticeCell`. `walkLatticeReach` fills it in and calls the template, ignoring the boolean, because it returns right afterwards either way.

A few details have to carry over exactly. The template takes its spacing from `R.spacing` instead of `ctx.spacing`, because it has no context. I still need to confirm that the reach setup stores the context's spacing there. If it does not, every centre and index range shifts.

The template also takes the box corners as bare arrays. Where the old loop used `box.lo[1]` and `box.lo[2]`, it now uses `boxLo[...]`, alongside `boxHi`. The empty-row marker is reset both before and after a failed `reachIndexRange`. Leaving either reset out would let a stale row leak into the column pass. The hash comes from `zl::wrapAdd(originCell[...], k)` exactly as before. The culling side probably gets its origin cell from the frame's shared ray values, since every ray of a frame starts at the camera. Early exit must propagate out of all four loops, not just the innermost one.

Beyond this function, the reach setup is probably being split so that a reach can be built without a pixel ray. The depth plane and the final x-range computation look like they are becoming separate helpers. The culling file then calls this enumeration with its own visitor. Those pieces need to agree on which fields of `LatticeReach` are filled in before the walk runs.

Tests should pin down that the pixel output does not change. Hit lists per pixel should match the previous walk for a range of cameras, including near-vertical rays and boxes where some regions cover no x or y. A visitor that records `(kx, ky, kz, hashXY)` should see cells in strictly x-major, then y, then z order with no duplicates where region intervals overlap. A visitor that answers false partway should stop the walk right there, and the template should then return false.